The Google location picker is out of step with its own pin. When the first position arrives, or a search result is picked, the place goes to the middle of the map, but the pin's tip sits well below that, roughly 86 points lower. The reverse geocode and the nearby search also use the camera target, so the address and places shown are not the ones under the pin. I want the pin's tip, as the user sees it on screen, to mark the place that is centred, geocoded and confirmed. Separately, a search pick with nothing around it should end its lookup as soon as the empty answer arrives, and should keep the picked place.

Today the picker treats the camera target as the chosen place. On the first fix it sets the camera to `cameraWithLatitude(kFixLat, kFixLng, 14)`. Once the map has rendered, it geocodes that target. A search pick also moves the camera target onto the picked place. The journey tests lock this in by comparing `map->camera()` or `camera().target` directly with the fix or the pick. So the tests would pass even though, on screen, the pin points at a different spot.

The cause is where the pin's tip is. It is the middle of the pin image's height, `PXLocationBaseViewController::kPinTipY`, not the middle of the map view, and the gap is large. A fixed offset in map coordinates would break as soon as layout or zoom changes. The robust approach is to take the tip in the pin's own coordinates, convert it to window coordinates, convert that into the map view, and ask the map for the coordinate at that point. Both the controller and the tests should use this path, so they agree on one definition of "under the pin".

The tests need a helper that does exactly this conversion through `centerBtn()` and `googleMap()`, plus a small near-comparison, because the round trip through screen points is not exact. I use 1e-7 degrees by default. The search pick stores float coordinates, so it gets 1e-6. On the first fix I check three things: the zoom is still 14, the fix lies under the tip, and the fix's screen point is more than 80 points below the map's vertical middle. The last check proves the camera really moved away from simply centring the fix. For later fixes the whole camera must stay exactly as it was after the first placement. Comparing only the target would let a zoom or bearing change slip through. The search pick keeps its zoom of 18.

In the test where every geocode answer starts a nearby search, the "around the camera" cases should now expect the search around the tip's coordinate. I also add a check on the geocode request itself. Its `latlng`, written to seven decimals, must equal the tip's coordinate and must not equal the camera target. That second check matters because the two could only coincide if the pin drifted back to the middle. The no-position test gets the same treatment for its first real fix.

The empty-answer case needs a test of its own. After a search pick with nothing around, the lookup currently seems to wait for the guard timer. I want the empty answer to end it at once. The test picks a place far from the fix, waits for exactly one new nearby request at "-10.5,100.25", and then requires `isLookupPending()` to turn false because of the answer. It then checks that the picker is stopped, that `selectLCModel()` is still the picked place, and that the rows are still "Fix A1" and "Fix A2". Confirming must hand over the picked place itself.

The controller also has to change: placing the camera, geocoding after a snapshot, and centring a pick all need to go through the tip-based coordinate. The AMap picker and the main-road tests get matching checks. The main-road test probably uses a `coordinateUnderPin()` accessor on the picker, so I need to make sure it exists and uses the same conversion as these tests.